Tab sheets don't tell anyone when their caption or tab-enabled state changes. Anything bound to those properties goes stale, and setters do redundant work and repaints even when the value is the same. Sheets should signal real changes only and do nothing when a value is set to what it already is.

Today TKeldTabSheet::setCaption always sets the window title and pushes the text to the owning control's tab. setTabEnabled always stores m_tabEnabled and updates the control. Neither emits anything. The other Keld widgets are moving to a shared compare-then-emit helper, so I use ChangeValue here for the boolean and emit tabEnabledChanged only on a real change. The caption is different: it isn't a plain member, because Caption() reads from the control or title. The sheet also keeps its caption as its window title for when it leaves the control, so the two can diverge. So I compare against Caption() to decide on emitting captionChanged, but still refresh the title and tab when the title is stale, even though the caption itself is unchanged.

The header needs the captionChanged and tabEnabledChanged signals, and probably NOTIFY on the properties. Tests should check that each signal fires once on a real change and stays silent on a repeat. They should also cover a sheet whose title differs from its caption, where the title is resynced without an emission.